The fuel dialog's two range captions, "Fuel cost between" and "Fuel efficiency between", have no keyboard mnemonic, so keyboard users cannot jump straight to either range's date fields. Each caption should get its own Alt shortcut, as other vehicle dialogs are getting.

In TDlgVehFuel the constructor calls buildRange twice: row 0 for cost and row 1 for efficiency. Each call passes a plain caption, a short key ("Cost"/"Eff"), a button tooltip, the result field names and a mask. Neither caption has an ampersand, so Qt shows no underlined letter. The fix is to put a mnemonic in each caption string rather than changing buildRange. I still need to check that buildRange turns the caption into a QLabel with a buddy, probably the range's first date field. Otherwise the ampersand would show as a literal character or do nothing.

Both captions start with "Fuel", so F cannot tell them apart. I'll use "Fuel cos&t between " to match the "Cos&t" used in the other dialogs, and "Fuel e&fficiency between " for the second. A test, or a look at the rendered dialog, should confirm that Alt+T and Alt+F each focus the right range's field. It should also confirm they don't clash with the other labels and buttons in this dialog.